Today each work area's windows get registered only when the build defines a matching per-area macro, such as VANDOR_HAS_MESSAGING. That means every build configuration has to keep those defines in step with the areas it actually links. A forgotten define silently drops an area's windows. A stray one breaks the link. What's wanted is for app::registerWindows to register whatever work areas are linked into the executable and skip the rest, with no per-area build flags to maintain.

Right now app::registerWindows has seven #ifdef blocks, one per area: messaging, reports, patients, consultations, specialty, appointments and accounting. Each block calls that area's registerWindows, and the functions are declared above as plain external functions. Whether a call is compiled in depends only on the preprocessor, and the preprocessor knows nothing about which libraries end up linked. To make registration follow the link instead, I'll declare each area's registerWindows as a weak symbol. An area that isn't built then leaves its function address null instead of causing an unresolved reference. A small macro stamps out the seven declarations so the list can't drift. In place of the #ifdef chain, a range-for walks an initializer_list of the seven function pointers and calls each non-null one, in the same order as before. That needs <initializer_list>.

The alternative is to keep the defines and generate them from the build system. That still duplicates the area list in a second place, and the weak-symbol check ties behaviour directly to the link. The catch is that __attribute__((weak)) is a GCC/Clang extension, so this relies on those toolchains, and that is probably fine here. I should also check whether the build scripts still pass the VANDOR_HAS_* defines and drop them if nothing else reads them. A test should link a build that leaves out one area and confirm startup doesn't crash and that the missing area's windows are absent. In a full build, all seven areas must still register.